In the syntax checker's main window, a rejected record listed in the findings can be seen but not fixed. Users want to open that record from its finding, correct its fields, step through the other rejected records, and undo or redo their edits. They also want to be asked before unsaved corrections are thrown away when another file is opened or the window closes.

The dialog class holds the result panels, the working panel and the findings view, and the WindowView overrides it implements stop at closeWindow. The shell model is gaining record-editor commands, a RedrawEditor bit and a discard prompt, confirmDiscardEdits. That prompt has a default that returns true, so unless this Windows face overrides it, edits would be dropped silently. So the dialog header needs the editor window as a member next to findings_ and needs to declare the override. The member goes last because createControls builds it after the findings view, handing it the fonts and the model.

The implementation side needs several pieces. The editor's key handling must run in DoModal before the dialog's own translateKey. Its list font must follow DPI changes. It must redraw on RedrawEditor and RedrawCommands. The findings view needs an opener that asks the model to edit the chosen row and reports whether the form actually opened. The discard question should use the window caption and the shared wording, and only a yes answer should let the edits go. A test should pin down that declining leaves the edits and the window intact.